When the user sorts or searches a pick list on a record form, the list is re-read with no progress shown and no way to stop it. On a large table the form simply hangs until the read finishes. The user needs to see that the read is under way and be able to cancel it. A cancelled read should leave the list, its sort and search, and its grid exactly as they were, with the keyboard back where it was.

Right now `SortOrSearchPickList` sets a `reread` that calls `RefreshPickList(list, true)` and then `ActivateGrid(list, true)`. `RefreshPickList` goes to `CPickList::Refresh`, which ends in `RequeryWithRetry`. Nothing along that path takes a window, so nothing can put up progress or a Cancel button. I'm going to add an optional `QWidget* askedBy` to `RefreshPickList` and hand it through to `CPickList::Refresh`/`Requery`. When it is set, the pick list reads through `RequeryAsAsked`; on cancel it restores its clause and flags and sets `ReadCancelled`. The default is null, so change notices and the other plain refreshes behave as they do today. The bill-of-quantities view gets the same treatment.

In the reread lambda I pass `this` as askedBy and then check `PickLists[list].ReadCancelled`. If the read was cancelled, I give focus back to `ActivateGrid(ActiveGrid, false)`, the same call `refocus` uses, rather than activating the list and jumping to its first column. `Refresh` should return early on cancel, so neither the grid nor the one-column lookup gets rebuilt. `DrawPickHint` and `DrawPickListStatus` still run after a cancel; that is harmless because the clause has been put back. A test should cover three things. Cancelling a sort leaves the old rows, clause and focus as they were. A completed read still moves focus to the list. And a call with no askedBy never shows the progress dialog.